Two warnings complain when nothing has really changed. A union warns that it replaced a cell's material even when the union's material is the same substance at the same density, perhaps under another material number or written as atoms/cm^3 instead of g/cm^3. A general macrobody's redundant-item warning lists every dropped item, but a cell's warning lists only the surfaces and single facets that no longer bound it. Both warnings should name only real changes, and a macrobody's list should follow the same rule as a cell's.

Right now REPLACEDMATERIAL keeps only the material index and the concentration a cell gave, and its comment assumes the union's differ. The union warning then names every recorded cell. To tell "same substance" from "different", the set-up has to compare compositions, so I am adding a `composition` field. It holds the index of the material record that carries the composition, which is a linked record's target. The warning side can then compare it with the member's material and turn both concentrations into atom concentrations through the mean atomic mass. Because written digits and atomic-mass tables differ slightly, this needs a tolerance. I will update the struct comment to say the set-up compares substances, and the other file's comparison still needs a careful look.

For the macrobody warning, the filter the cell warning uses (NamedAlone and StillBounds) is private to the cell code. I am moving it behind a shared NamedDroppedItems(kept, dropped) declared here. The macrobody caller must take the dropped items before Keep and then pass the kept list. Tests should check three things: a union member of equal substance gives no warning, a facet of a macrobody named whole goes unnamed, and a surface that is still kept on the same side goes unnamed.